The helper that runs blocking work off the async executor is kept inside the connector, but it is general-purpose and other parts of the agent need it too. It should be a shared runtime facility, so any component can offload blocking calls without depending on connector internals.

This file resolves host names through a blocking lookup handed to run_blocking, which it gets from connector/blocking.h. The same helper is used for credential and software-statement file reads, for removing the credentials file, and for the curl transfer in post. None of that work is specific to the connector. The service side, such as the run loop and its task handling, probably wants the same offload, and it should not have to reach into the connector for it. I am moving the helper under runtime, next to the task group machinery, and giving it the runtime namespace.

The alternative is a using-declaration or alias in the connector so existing calls keep compiling. I would rather drop the old header and qualify each call as runtime::run_blocking. Then the dependency is visible and there is no stale path to keep. In this file that means swapping the include, keeping the include list ordered, and qualifying the resolve call. The arguments are unchanged: the blocking executor and the lookup lambda. Every other file that includes the old header needs the same edit, so I still need to check that none is missed. The behaviour should stay the same, so the existing resolver and credential tests should keep passing as they are.